Imported JPEG photos come out sideways or upside down whenever the camera recorded the turn only in the EXIF Orientation tag. The import should store the picture upright. For that, the import needs a simple way to ask a file for its main picture's orientation.

The import currently decodes the reduced picture and writes it without turning it. The EXIF reader, TimgData, already parses the tags into ExifObj->FITagArray. What is missing is a plain query that returns a value the import can pass to IU_ExifOrient. I'll add a free function in the dEXIF namespace that processes the file and reports tag 0x0112. Building this query on top of TimgData means I don't have to write a second TIFF walker.

A thumbnail directory can carry its own Orientation tag. Since the main picture's directory is walked first, I take the first 0x0112 entry. I read it through GetNumber on Raw truncated to BytesPerFormat of its type. Any failure gives 1: an unreadable file, no ExifObj, a missing tag, or a value outside 1..8. An odd value then never rotates anything. The header needs the declaration, and the import path and the bench have to call it. Tests should cover each of the 8 values, a file with a thumbnail orientation that differs, a missing tag, and out-of-range values.